The clock that the application reads in production also carries the controls the tests use to freeze the time, set it, and move it forward. These are calls like fixing the wall clock to a date or advancing by some seconds. Test-only hooks should not live on the shipped clock's interface. The tests should still be able to set and advance time exactly as they do now, through test support code. Every test that fixes or advances the clock should keep its current meaning: the back-off, retry, clean-up and token-wait tests must pass unchanged.

Today the pending-words test fixes the clock in SetUp with TClock::Definir(T0) and clears it in TearDown with TClock::Definir({}). Inside the back-off test it moves time with TClock::Adiantar. The same calls appear in the Aiqfome, Meu Pedido, Delivery Direto, daily clean-up and marketplace road tests. Some use a small RAII struct whose destructor resets the clock. So TClock, the class production code reads, exposes setters that only tests call, and that is what I want to stop.

I am moving those controls into a test support header and keeping the same two verbs, Definir and Adiantar. That way each call site changes only the class name and gains an include. The other option would be to inject a clock object into every component that reads time, such as TPalavrasPendentes, the token waits and the daily tasks. That touches far more code for the same result. The new helper must keep today's semantics exactly. Definir with an empty value returns to the real clock. Setting the wall clock, for instance to T0.addDays(-1), must not affect the back-off, because the test checks that Liberada stays false in that case. Adiantar must probably move the monotonic time that the back-off waits on, so that espera - 1 seconds is still too soon and one more second releases the word.

Every test file that drives the clock needs the new include and the renamed calls, including the destructor-based resets in the road tests. Whether those files still need core/infra/Clock.h afterwards needs a look. No new test is needed. The existing ones already pin down the behaviour that matters: the back-off doubling, the wall clock being ignored, the 30-second base wait after a Concluir, and the once-per-day clean-up. They must pass unchanged.